The pipeline benchmarks report only the total time for extracting words, collecting transcriptions and building ruby markup together. When the full pipeline gets slower or faster, nobody can tell which stage is responsible without profiling by hand. I want each of the three stages timed on its own, on the same 200-line article the other comparison benchmarks use, so the breakdown sits next to the whole-pipeline and sequential-oracle numbers. Separately, the sequential oracle header has been renamed and its function now lives in a testing namespace, so the benchmark needs to follow that move to keep building.

Right now `Pipeline` runs `ExtractWords`, `CollectTranscriptions` and `BuildRubyMarkup` inside one timed loop. `SequentialOracle` does the same with the oracle's markup builder. So we get end-to-end numbers and nothing finer. To see where the time goes, each stage needs its own loop. Its inputs should be prepared outside the timed region, so that only that stage is measured.

The extract stage needs only the article text, so it should not load the dictionary. The collect stage calls `LoadedDictionary()` first, then extracts words once before the loop and times only `CollectTranscriptions`. The build stage does the same setup one step further, precomputing `found` and timing only `BuildRubyMarkup` against the same text reference. Each result goes through `DoNotOptimize` on its `data()` so the compiler cannot drop the work. I could have added a stage argument to `Pipeline` and branched inside the loop. Three small functions are clearer, though, and they reuse the existing `ORVANE_PIPELINE_BENCHMARK` macro unchanged.

I register them only at 200 lines. That matches `SequentialOracle` and `AnnotateAndShow`, so the stage numbers add up against a pipeline run of the same size. I leave out `SetTextCounters` for the stages. The throughput counters describe the whole pipeline, and attaching them to a single stage would suggest rates that mean something different. One thing to watch: `Article(lines)` returns a reference, presumably cached, so calling it in setup and then using it inside the loop is probably fine, but I should confirm it stays stable. `LoadedDictionary()` likewise appears to be a load-once helper.

The oracle header is now `oracle/sequential_oracle.h`, and `SequentialRubyMarkup` lives in `testing`. I update the include and qualify the call as `testing::SequentialRubyMarkup`. Since this file sits in `orvane::bench`, that name probably resolves to a testing namespace within orvane, but I'll check it doesn't collide with anything else called `testing`. To verify, the binary should build, and the three new stage timings should roughly add up to the pipeline's 200-line time.